When the program closes with unsaved changes and writing the history store fails, nothing is reported and the session's draws are silently lost. The user should instead be told about the failure and be able to choose what happens, so data is never dropped without their say.

Right now Shutdown drops the scratch keys and, when DataModified is set, calls KeepDamagedStore and then StoreSaveFile. The comment there admits it: a failed save is not reported because "there is no window left". KeepDamagedStore renames an unreadable store aside to a free .bak name before the write, and it relies on the damagedFile_ flag that the constructor sets when the file existed but would not load. The view carries that store bookkeeping itself. I want it to sit behind the store-session layer, with OpenStore at startup and SaveStoreAtExit at exit. Then both KeepDamagedStore and damagedFile_ can go from this class, and the header comment on Shutdown has to describe the new behaviour.

At exit I'll loop on the save result. Each failure asks the user whether to retry. "No" offers a save-as dialog in another place. A plain "do not save" must be confirmed with a warning that the changes will be lost. Shutdown stays guarded by shutDown_ so it still runs only once. Tests should drive this through FakeSeam. Its beforeAnswer hook lets a test make a folder writable again just before "retry", and the test should check that the data ends up saved.